Several program-driving test fixtures, including RulersProgram, each repeat the same checks before running: the reference tools (astropy, numpy), an X display and the XTest extension. The checks and skip messages should live in one shared place so the fixtures cannot drift apart.

Today RulersProgram's SetUp asks testing_program::HaveRoadTools(), then whether screen.display() is null, then queries XTestQueryExtension, skipping with its own message at each step. FirstScreen and ReadoutProgram carry the same copy. I want one inline helper in the shared input header that returns the reason the program can't be driven, or an empty string when it can. Each fixture then makes a single call and passes that reason to GTEST_SKIP.

I return a string rather than a bool so the three skip messages stay as they are. The order must stay the same: check the display before XTest, because querying the extension on a null display would crash. The header now needs <string> and road_files.h for HaveRoadTools, and any fixture file that doesn't already include that header must include it. No new test is needed. The existing suites should skip with the same text on machines that lack any of the three.